The window benchmark should measure the window as a new user sees it. The application is about to start remembering each session's values, sheet size and place, and last flight file in per-user settings. Once it does, a bench run would silently pick up whatever the developer last left in their own session and would write its own session back into those settings.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and goes on to drive the window. The main app is gaining saveSession and restoreSession. createSheet will read QSettings("Hydrolofter", "Hydrolofter"), and run will write them back once the sheet closes. If nothing changes here, every bench run starts from the developer's last values and window geometry. Its timings would then depend on whoever ran the program last, and the bench would overwrite the real user's session.

I prefer redirecting QSettings to clearing the settings key afterwards, the way the test's Forget guard does. Clearing would erase the user's real session, which is not the benchmark's to touch. Instead I create a QTemporaryDir right after the QApplication and point the native-format, user-scope path at it with QSettings::setPath. The directory lives as long as main, and it has to be in place before any window is created. Whether setPath affects the native format on every platform (for example the registry on Windows) still needs a look.